The tick-label reader scales each glyph run to one fixed height before recognition. At that one size, small labels are sometimes read with a character too many or too few, and the run is then lost as unread. Worse, a misread sign or exponent in a factor or offset label (one that applies to all of an axis's labels) cannot be caught by any fit. Labels should read more reliably, and such uncheckable texts should be trusted only when the reading is confirmed.

Right now `Read` scales the box so its height becomes `ReadHeight` (40), adds `Margin` on every side and recognises the result. It rejects a result whose character count does not match `Glyphs`. At that single scale a small glyph run that misreads is simply lost. The fix is to turn the fixed height into a short list, 40 then 32 then 56, and to move the scaling and recognition into a private `ReadAt` that takes the height. `Read` keeps its contract: it tries each height in turn and returns the first result that passes, so 40 stays the first choice and the other sizes act only as fallbacks. The null-API and empty-box guards stay in the public entry points.

A text that starts with '+' or '-', or that contains 'e', may be a factor or an offset, and nothing downstream checks it. For that case I add `ReadTwice`. It requires two heights to pass and to agree, and it returns nothing when they differ or when fewer than two pass. It compares the first two passing reads only. It does not look for any agreeing pair, which keeps it strict. `MarksDrawing` calls it only on those texts. Tests should pin down three things: a fallback height rescues a run that 40 misreads, `Read` prefers 40 when that height succeeds, and `ReadTwice` rejects disagreeing reads or a single passing read.